The game can only be played alone. Players want to play together with up to four people taking turns, or against the computer. To pick this, the "Game" menu needs a "Mitspieler" submenu with the items Allein, Zu zweit, Zu dritt, Zu viert and Gegen den Computer. Allein stays checked until someone chooses otherwise, so the existing solo game keeps working as the default.

The window layout test pins down the menu tree. Today it expects the Game1 menu to hold only "&Mix it" and "&Ferdisch". I am adding a choice of who plays, so the form needs a "Mitspieler" submenu as the third entry under Game1, after Ferdisch1. The test checks that this third action's menu is the "Mitspieler" menu. It checks that the submenu's texts are Allein, Zu zweit, Zu dritt, Zu viert and Gegen den Computer, in that order, because the item number the game handles probably follows that order. It also checks that Spieler1, the Allein item, starts checked.

The check mark matters because a player who never opens the menu plays alone. That matches the stored choice reading as nothing when none was ever made. I am extending the existing menu test rather than writing a new one, because it already walks every menu's texts, mnemonics and check marks. The form definition still needs a look so that the new submenu, its items and Spieler1's checked state are actually declared there.